The Wayland end-to-end test drives a whole game of the program as a native Wayland client under Weston. It answers every message box blindly. It sleeps a fixed time, presses a key, then sleeps again. On a slow or loaded machine a box may not be open yet when the key goes out, so the key lands on the board or is lost and the test fails for no real reason. On a fast machine the sleeps just waste time. The test should answer a box only once that box has actually opened. It should also confirm that the box then closed, so each step reports clearly when no box appears or one stays open.

Right now `answerBox` takes only a key. It waits 600 ms, sends the key with xdotool, and waits 300 ms more. Nothing checks that a box exists before the key or that it went away after. The callers are the New Game prompt after F2, each box the model records during a move, and the Exit confirmation. All of them rely on that fixed timing. Weston gives the keyboard to a box when it opens, so a key sent too early goes to the main window instead.

The test already has a protocol log, `log`, which I can read with `readAll`. Each box is a new xdg_toplevel, and that shows in the log. The client sends `set_title(` when the box opens and `destroy()` when it closes. I will add a small counter that scans the log line by line. It counts lines that contain both "-> xdg_toplevel@" and the request text I ask for. Counting is better than looking for a particular title, because titles may repeat or vary, while a count only rises.

The caller records how many titles were set before the input that opens a box, and passes that number in. `answerBox` then does three things. First it waits up to 5000 ms with `XSession::waitFor` for the title count to rise past that number. Then it pauses briefly so the window is mapped and has the keyboard focus; the log only shows that the title was sent, not that focus arrived. Finally, after the key, it waits for the destroy count to rise above the value taken on entry. I take the destroy baseline inside `answerBox`, before waiting, so a box that closes quickly is still counted. When a move raises several boxes in a row, the i-th box should be title number `titled + i`, so the loop passes `titled + static_cast<int>(i)`. The title baseline has to be sampled before the click or key that opens the box, not after. Otherwise a box that opens fast would already be counted, and the wait would hang until it timed out. That means sampling it before F2, at the top of each move iteration, and before the Exit click.

Both waits use EXPECT rather than ASSERT, with messages "no box opened" and "the box stays". A missing box is reported while the game continues, and the existing `boardShown()` assertion still catches a broken flow. The test should pin down that every box the model records during the game shows up in the protocol and closes after its answer. It should also keep the existing check that Exit answered Yes ends the program with code 0.